A hive file whose keys nest absurdly deep, such as tens of thousands of levels, should not be walked. The sysroot dump's --registry listing should refuse it instead. It should exit with status 1 and print a comment naming the file, the line where the bad key sits, and that the key goes more than 512 levels deep.

The sysroot dump test already checks the sorted registry text and the Windows-path file listing. Nothing yet pins down what the dump does with an HKCU.reg whose key path is enormous. If it is parsed freely, the key tree the registry listing walks can grow without bound. The parser side is getting a key depth limit (kMaxRegKeyDepth, 512). It also gets a message of the form "line N: a key more than 512 levels deep", and the store wraps it as "The registry file <path> cannot be read: …". The dump should probably surface that store error rather than trying to print anything.

In the existing test, I write an HKCU.reg with REGEDIT4, a blank line, and then a key made of 50000 "\k" segments on line 3. I run the dump with --registry and expect status 1. I also expect the output to contain "; The registry file <path> cannot be read: line 3: a key more than 512 levels deep" followed by a newline. On failure I print only the first 300 characters of the output, since it could be large. The dump tool itself may still need a look to confirm it reports load errors this way.